The plain decision logic behind message boxes still lives in the platform layer, next to the Qt and OS glue. This covers decoding a VB-style style number into icon and buttons, the list of answers for a button set, and the vbOK/vbYes/vbNo values. The scripted Rnd source and the registry text helpers sit there too. So tests and game code that only need these rules must reach into the platform namespace. I want these rules to live on their own, apart from the code that actually shows dialogs or touches the system. Behaviour must not change.

In this file, platform::MsgBox turns the style integer into a decoded MsgBoxStyle with decodeMsgBoxStyle. It asks msgBoxAnswers for up to two MsgBoxResult values. Then it builds a QMessageBox from them, using the local helpers toIcon, buttonText and buttonRole. If the box closes without one of its buttons being clicked, it falls back to vbNo for YesNo, or to the last answer otherwise. Only the QMessageBox part and the test answerer hook are platform work. The style decoding, the answer list and the result constants are pure rules that do not depend on Qt widgets, yet today they share the platform namespace. The same goes, probably, for setRndScript and the registry helpers registryStringText, registryNumberText, RegString and RegNumber.

I am moving those pure pieces into a rules namespace. MsgBox, setMsgBoxAnswerer, boxOwner and the effect hooks stay in platform. One option would be a using-declaration in platform to keep the old names alive. I would rather qualify every use explicitly. Then each call site shows whether it depends on a rule or on the platform, and no stale platform:: alias remains for the rules. In this file that means writing rules:: on MsgBoxIcon, MsgBoxResult, MsgBoxStyle, MsgBoxButtons, decodeMsgBoxStyle, msgBoxAnswers and the vb constants. That covers the helper switches and the fallback return too. The logic itself stays as it is.

A few things must hold unchanged. The switches in toIcon, buttonText and buttonRole must still cover every enumerator. MsgBoxIcon::None must still fall through to NoIcon. buttonRole must still map anything other than Yes or No to AcceptRole. MsgBox still returns an int, so the rules::MsgBoxResult values still have to convert to int as they did before. That conversion is worth a look once they live in the new header.

Outside this file, the event driver has to change. It seeds endingAnswer with vbNo, installs and clears the Rnd script, and returns vbOK from answerBox, so all of those now take the rules names. The MsgBoxRecorder default answer changes the same way. The registry tests need the new names for the string and number helpers and for the value types. Their headers probably need to include the new rules header instead of the platform one. The existing tests should keep passing as they are, apart from the names: style decoding, the fallback answer when a box is dismissed, and registry text that keeps every byte of a number whose top byte is zero.